The sources in this decoder project do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Trailing comments are aligned in some places and not in others. Long conditional expressions and calls are broken in different ways. This makes diffs noisy and reviews slower, and one file shows several styles at once. Every file should be brought to a single mechanical style: one-statement loop bodies on their own line, consistent comment alignment, and long expressions wrapped at the project's line width. Behaviour must not change.

In the Layer III decoder file, single-statement loops are written in two styles. Some are `for (...) body;` on one line, such as the gain table fill in the `Layer3Constants` constructor, the `gains` save and restore in `ReadSideInfo`, the `illegalLong`/`illegalShort` fills, and the zeroing loops in `DecodeHuffman`. Other loops already place the body on the next line. The `while` scans in `DeriveCounts` put their body on the same line too. The member comments in `Layer3Constants` are padded out to a column wider than the declarations need.

The ternaries that choose an intensity position in `Stereo` are broken at inconsistent points, some with `: -1` hanging on the same line as the true branch. Nothing here is a logic defect. The problem is that whatever tool or habit produced the code was not applied uniformly, and the other files show the same drift. The Layer II table index is split across four lines. A `case 2:` is expanded like its neighbours, though it holds a single statement. The header and info structs have trailing comments aligned in mismatched blocks. A benchmark has an empty `while` body spread over two lines.

I want one formatter configuration run over the whole tree, not hand-edits per file, so the result is reproducible. The consistent rules, judged from the other files as well as this one, are:
- Loop bodies never share a line with a `for` or `while` header.
- Short case labels may collapse to one line.
- Empty loop bodies become `{}`.
- Trailing comments align only within a run of consecutive declarations.
- Expressions wrap at the column limit, with the break after `=` when the whole right side then fits.

That last rule is why `mainDataBytes` and the long-band position `p` become a single continuation line. The short-window `p` fits entirely on one line. The mixed-block long-part `p` still needs three lines, with `?` and `:` each leading a line. The alternative of only touching the loops I noticed would leave the comment and wrapping inconsistencies in place, and they would come back on the next edit.

The risk is purely semantic drift, and it needs care. Moving a loop body to its own line must not pull a following statement under the loop. In every case here the body is a single statement, and the next statement, for example `DeriveCounts(g, x)` after the zeroing loop, stays outside it. The nested `for gr / for ch` loops in `ReadSideInfo` keep their nesting. In `ReadScaleFactors`, the `band = 3;` after the mixed-block loop must stay outside that loop. Rewrapping the ternaries must keep the same precedence: the `&&` condition still binds tighter than `?:`. The Layer II table index expression keeps the same three subscripts.

Beyond this file, the Layer I/II decoder, the header class, the public info struct and its `MpegDecoderCreate` declaration, the AAC benchmark and the bit stream tests all change in the same pass. Other files not looked at here probably need it too, and the formatter should be run across everything so nothing is left in the old style. Wrapping the `MpegDecoderCreate` signature must leave its parameters and `[[nodiscard]]` intact. The `static_assert` that `MpegDecoderInfo` is 13 words still holds because only comment spacing moves.

No new test is called for, because no behaviour moves. The existing decoder and bit stream tests must still pass unchanged. Decoded output for a reference stream should be bit-identical before and after. A formatting check in CI would pin the style so it does not drift again.